The bad-inputs test file holds a test that checks the test corpus generator itself, not how the program handles bad files. That check should leave this file, so that every test here is about the program's response to unreadable input.

Right now `TEST(Mutants, SameBytesEveryTimeAndEveryKindChangesTheFile)` builds `kvtest::MakeMutants(ShortSongs(), 28)` twice. It checks that both runs give the same bytes, that no mutant equals a good song, and that every kind in `kvtest::MutationKinds()` shows up. That is a property of the kvtest helper. It sits next to the `BadInputs` fixture, which runs the program once per corpus file under a time bound. So the test is out of place here and adds two full mutant builds to every run of this binary. I am taking it out rather than keeping it as a guard, because this file should only judge the program.

The `BadInputs` tests still depend on `MakeMutants` through the static `mutants_`, so nothing else in the fixture changes. Before I delete it, I need to look at whether the helper's own tests already cover determinism and kind coverage. If they do not, the check should probably move there instead of being lost. I also need to confirm that `<set>` and any similar includes are still used, and drop them if they are not. The remaining `BadInputs` tests stay as they are, and this file gets no new test.